Loading a VK user's audio from the user menu currently blocks the player until the records arrive. If the request fails, "Replace" has already emptied the playlist, so the user is left with nothing. Loading should not freeze the player, and a failed replace should keep the list as it was. Users found in the VK window should also be addable to the saved user library from that window.

Today `Append` and `Replace` do the work inline. `Replace` clears `session_.Model()` first and then fetches the user's audio inside a `TBusyScope`. Append records the model's count before the fetch and then finishes the append. Because the list is cleared before any answer comes back, a failed request leaves it empty. Since the session's `GetUserAudio` now reports whether an answer came, I can let the list change only on success. I'll add an optional asynchronous loader. It takes the user, the replace flag and a completion callback that receives the count before the load, or a negative value on failure. When a loader is present I show the busy window by hand, because a scope object would close it at return rather than at completion. In the callback I close it and call `FinishAppend(countBefore)` or `FinishReplace()` only when `countBefore >= 0`. The old synchronous path stays as the fallback when no loader is set.

I also need an `AddUser` entry point for the VK window's library adder. It skips the add when the library is empty. It copies the user and drops the photo data before storing, then adds a playlist entry under the same name. The callbacks capture `this`, so whoever sets the loader must make sure the menu outlives pending requests. That still needs a look. Tests should check that a failed replace leaves the list untouched, that append finishes with the correct prior count, and that the busy window closes on both success and failure.